The test suites read PDFs back through several divergent helpers. Documents tests use a first-page-only reader whose result carries a page count. Reports tests use a separate per-page box reader with its own word type. Some headers are included by bare name, others by module path. Each fixture also resets global state by hand in its own SetUp, and some do extra per-fixture setup and teardown as well. I want one shared way to read every page of a PDF with word positions, and one shared clean-state base for fixtures. Tests should stop drifting apart and should check page counts the same way.

Today the waybill fixture derives from plain ::testing::Test and calls zvtest::resetGlobalState() at the top of SetUp before inserting rows. Its waybill() helper returns zvtest::pdfFirstPage(pdf), a single PdfPage whose pages field the tests assert equals 1. The journal report tests instead call pdfBoxesPerPage, which returns PdfBoxPage with PdfBox words. That means two readers exist over the same files, and a multi-page document only ever shows its first page in the documents tests.

I'm moving every test onto a single pdfPages(file) from support/pdfwords.h that returns QList<PdfPage>, one entry per page, with PdfWord entries carrying text and box coordinates. The page count then becomes pages.size(), so the separate pages field disappears. Callers bind a const reference to pages.first() after asserting the size. Asserting the size before taking first() matters: if the PDF fails to produce pages, the test must stop before dereferencing an empty list. That is why the waybill tests keep ASSERT_EQ(pages.size(), 1), and the crossing-plot test asserts non-empty.

For state, I derive fixtures from zvtest::CleanStateTest in support/fixtures.h and drop the manual reset calls. Where a fixture still overrides SetUp, as WaybillPdf does for its inserts, I need to check that the base resets state in its constructor, or that the override calls through. Otherwise the reset silently stops happening. The reference browser fixture also toggled Messages::setScripted in its own SetUp and TearDown, and it drops those too. The base probably covers that now, which I should confirm. The existing layout and placement assertions stay as they are. They now pin down that single-page documents produce exactly one page.